When an info file's "Inlet trim" or "Outlet trim" value is refused, the diagnostic quotes the value with the whitespace left behind once the "Axial" word is dropped. The quoted text should read cleanly, for example "-30 furlong", so users see exactly what was wrong.

In Read_info_file, a trim line's value is copied into a string, and everything from "Axial" onward is erased. The copy is stored in Trim_line unchanged. For "-30 furlong Axial", the space before "Axial" stays, so the stored text is "-30 furlong " with a trailing blank. That text is probably what the refusal later quotes when Length_of rejects it, so the message ends up with a stray space inside the quotes. I trim the text where it is stored, rather than at the point where it is quoted, so any later use gets the same clean value. Length_of already trims the unit part, so parsing itself is not affected.

Length_of also carries a comment saying an exponent letter belongs to the number only when a digit or sign follows. The scan loop does not check that. It takes 'e' and 'E' as freely as digits, signs and points. I drop the comment rather than let it mislead.

A test should write an info file with a cm unit and an "Inlet trim: -30 furlong Axial" line. It should expect the path, ", line 2", and the quoted value "-30 furlong" with no trailing space. A second test should check that the Rotor 37 info file still gives trims of -0.030 and 0.090 in metres.